The shell's hover help does not match the rest of the app. The sidebar's collapse and expand buttons and the rows of the collapsed sidebar should all show the kit's dark help tip, not a plain tooltip. A tip can also stay on screen over a title once playback starts, covering the video. What is wanted is the kit's tip for every hover help in the shell, and any tip that is showing goes away when the player opens. A test should hold both behaviours in place so they do not drift back.

The shell's tooltips are probably a mix: some are plain ToolTip attachments and some come from the kit's HelpTip. Nothing closes a tip when playback opens, so one can stay over the player. I need to look through AppShell and the sidebar for every hover help: collapseButton, expandButton and each sidebarRow in the collapsed state. Each one should use the kit's tip. Each should also close when the tip's owner is clicked, and when the app's playback opens a file. The QML change belongs in those files. In this test file I add a case that covers it end to end.

To check which tip is showing, I search the window's content item for a visible QQuickPopupItem whose parent is a QQuickToolTip. Popups are placed in the overlay, so a tree walk from contentItem finds them. I tell HelpTip apart by the start of its metaObject class name, because a QML type's class name carries a generated suffix after "HelpTip". These two helpers, shownTip and isHelpTip, go in the shared PageViews header, since other page tests will probably want them. That header needs std::function for the recursive lambda.

The test first calls moveAway. Another test may have left the pointer over a control, and then no hover would fire. It then hovers collapseButton and waits for "Collapse sidebar". It checks that the tip is a HelpTip, clicks, and expects the tip to close and the sidebar width to reach 72. When collapsed, hovering sidebarRow-guide should show "TV Guide". Calling m_app->playback().openFile must then clear the tip, and close() tidies up afterwards. Last, expandButton's "Expand sidebar" must also be a HelpTip. The text check waits with qWaitFor because tips show after a delay.